When compute-unit is called with `--out ""` it acts as if `--out` had not been given. This is easy to hit when a script passes an unset shell variable, and the demo unit then lands silently in the default "lhp-demo" folder in the user's cache. An empty `--out` should be refused as a wrong command line (exit code 2) with a clear message, and nothing should be written anywhere. The header comment should document this. The render tool's `--out` should refuse an empty value the same way.

Right now `Rozeber` handles `--program-folder` and `--out` in one branch and just stores the next argument into `vystup` or `slozkaProgramu`. An empty string passes through unchanged. Later, an empty `vystup` can't be told apart from one that was never set, and the code presumably falls back to the default demo folder under `$XDG_CACHE_HOME` or `~/.cache`. So a script with an unset variable writes into the user's cache and gives no hint that anything went wrong.

I'll split the branch so that `--out` also records that it was given, through a `vystupZadan` flag in `Argumenty`. In `main`, right after the usage error, I'll reject the case where the flag is set but the value is empty. It gets its own message on standard error and exit code 2, which matches how a wrong command line already ends. I don't want to reject every empty value inside `Rozeber`, because that would change how `--program-folder` behaves too, and it would only produce the generic usage text. The check has to come before `InstallUserInteraction` and before anything touches the filesystem, so that no folder is created. The header comment needs to state the new rule. The render tool's `main` gets the same check, using `parser.isSet(out)` together with an empty value.

The compute-unit failure table needs a case for `--out ""` that expects "Volba --out nemá hodnotu" and code 2. To prove that the default location is left alone, I'll point `XDG_CACHE_HOME` at a `cache` folder under the test directory and assert that it doesn't exist afterwards. The render tool's refusal cases need an entry that passes an empty `QString()` to `--out`.